On a dark theme the main window's toolbar icons keep their light-theme look, so they don't match the rest of the themed interface. Disabled tools should also still read as dimmed on a dark background instead of standing out. On the light theme, toolbars should look as they do today.

Right now the `addTool` lambda in `CMainFrame::CreateToolBars` passes `KelvanoArt(t.art)` as the normal bitmap and `wxNullBitmap` as the disabled one. So the SVG art is never themed, and wx builds the disabled look on its own. If I only ran the normal image through `ThemeImage` (which probably mirrors the lightness for dark themes) and let wx derive the disabled bitmap from that, it would go wrong. wx's greying lightens the picture, so a disabled tool on a dark theme would look brighter than an enabled one.

I'll add a helper, `KelvanoToolArt`, beside `KelvanoArt`. On a dark theme it greys the raw art first with `ConvertToDisabled` and then applies `ThemeImage`, so the disabled icon ends up dimmer. It builds both 1x and 2x bitmaps so high-DPI stays sharp. On a light theme, or when the art is missing, it returns the plain art, and for the greyed request it returns an empty bundle, so wx falls back to its usual behaviour. The header needs the new declaration, probably with the same size default as `KelvanoArt`. Tests should check three things: on a light theme the output is unchanged, the greyed bundle there is empty, and on a dark theme the disabled bitmap is darker than the enabled one at both scales.